Wordmill controls report errors through their own error-message hook, while the setup and download tests catch message boxes through a separate, corvane-local hook. A test that wants to watch what the user is shown has to know which of the two is involved. One shared message-box mechanism, with a single handler that tests can swap out, is wanted for both the language controls and the installer.

Today this selector test includes the wordmill error-message header and swaps in a handler that receives only a string. The installer tests instead use corvane's SetMessageBoxHandler, whose request carries text, caption and icon. The corvane message-box source is being moved into the wordmill namespace, and error messages become a thin wrapper there: ShowErrorMessage calls ShowMessage with the application display name as caption and a Critical icon. So the language-folder error still reaches whatever handler is installed. I switch the test to SetMessageBoxHandler with a MessageBoxRequest and read box.text from it. The expected string, "Chybná cesta k jazykovým souborům!", and the combo falling back to "čeština" stay the same. The installer tests just change namespace and include path, and restoring the previous handler still happens in TearDown or at the end of the test.

Separately, TLangCoreData now exposes Languages, LangCodes and FileNames through accessors, probably so the folder listing can be read lazily at first access. The engine tests pin that down, so the duplicate-name assertion here has to call Languages(). The test should still check that exactly two "čeština" entries exist and that both combos start at index 0. Any other users of the old error-message header or of the corvane namespace still need a look.